A run exit raised from inside a threaded kernel, or a failed allocation there, does not reliably reach the caller. An exception that escapes an OpenMP parallel region ends the whole program instead of ending the run cleanly. The run exit, with its status, should surface to the caller once every thread has finished its own work. A test should hold this in place.

Today `for_each_slab` and `split_range` call the body straight inside `#pragma omp parallel`. If a kernel calls `end_run`, the `RunExit` it throws (judging by how the test catches it) tries to leave the region. OpenMP does not allow that, so the program probably terminates and the status is lost. The residual code in `partial_sum` has the same exposure, because `push_back` can throw `bad_alloc` inside the region. Asking every kernel to poll a stop flag would spread the problem across all callers. A cleaner fix is for the two region helpers to wrap each thread's work in a `noexcept` runner. The runner stores the first exception it catches in an `exception_ptr` under a named critical section. After the region closes, the helper rethrows that exception on the calling thread. If several threads throw, only the first exception is kept. In `partial_sum`, running out of memory is better counted locally and reported in the log than rethrown.

The test sets `xnumber = 21` and runs `for_each_slab(4, ...)`. It throws `end_run(-2)` only from the slab whose `last` equals `xnumber`. That slab is the final one in the last thread's group, and with a single thread it also runs last. So `done` should equal 3 whatever the thread count. The test must also check that the caught status is -2, and it fails if nothing is thrown at all. It calls `reset_state` before and after so the shared grid does not leak into other tests.